The program has no way to browse the lab archive from the user interface. Users want a File > Archive... window that lists the newest archived measurement revisions matching their filters. The listing should load one page at a time, because the archive can be large and loading everything with content would be slow.

Today CLabArchive offers Find, which returns every revision passing an SFindFilter, sorted by measurement time. It can optionally include series bytes, device texts and the information block. There is also History for a single measurement. A window that shows a scrolling list of the newest revisions should not pull every matching revision to fill one screen. Passing withContent false only trims the content; it still yields the whole result set in measurement-time order. So I am adding FindPage. It takes the filter plus a page request and returns just that page of the newest revisions, in the request's chosen order, never with content.

I declare SPageRequest with a forward declaration here and keep its definition, and FindPage's body, in ArchivePage.cpp. That way this header does not grow a dependency. The menu, toolbar and command ID for the archive window are wired up elsewhere. Tests should check page boundaries: the last page is partial, a page past the end is empty, ordering matches the request, and the filter applies the same way as in Find.